When a capture is taken for upload, the upload starts later than it needs to. Before the upload request goes out, the app bumps the capture counter and last-capture date in the settings. It also writes the encoded image to the temporary directory through a path that waits for the data to be committed to disk. Neither step matters to the user at that moment, and both add to the delay between pressing the hotkey and the upload beginning. The upload should start as soon as the image is encoded. The capture count and date must still be recorded, including when writing the file fails.

Today Core::screenUpload updates SettingKeys::countScreen and SettingKeys::dateLastScreen right after its early return, before encoding or writing anything. Next it encodes the pixmap, and then it writes the bytes with writeAtomically, which goes through QSaveFile. Only after all that does it hand the file name to m_networkExchange->uploadScreen. The settings writes and the atomic save both sit on the path to the upload. The atomic save exists so that a saved file is never left half-written. That protects a file the user keeps. This file lives in m_tempDir and is only read back by the uploader and, when wanted, for the extra copy, so the commit step costs time and buys nothing here.

For this file I want a plain write: open it with WriteOnly | Truncate, check that the number of bytes written equals the size, and report file.errorString() if it does not. writeAtomically should stay as it is for the paths where the user keeps the file. I don't want to weaken it everywhere just to speed up uploads. The counting moves into a small private member, countCapture, which also needs a declaration in the header. I call it after uploadScreen has been issued, so the settings writes happen while the upload is under way.

The write-failure branch must still count the capture, as it did before when counting came first. So it calls countCapture before showing the error widget and emitting deletedSurfaceScreen. The earlier early return, for an image that is deleted, did not count before and should not count now. The title lookup no longer has the local settings pointer, so it reads Setting::instance() directly. A test should check three things: uploadScreen is reached with a complete file, the counter goes up by exactly one both on success and when the write fails, and dateLastScreen is updated in both cases. The benchmark's more realistic desktop-like root picture probably helps when timing the effect of these changes.